When a map set is imported into a folder that does not exist yet, the importer creates that folder along with its DB and MAPDATA subfolders, and any missing parents, before anything has been imported. If every file in the run then fails, for example because a GeoTIFF has no georeferencing, the command exits with an error but leaves a tree of empty folders behind. A failed import into a new location should leave the disk as it found it. The folders it made should go. Folders that already existed, including the parent the user pointed into, should stay.

Today `Open` loops over the set folder and its DB and MAPDATA subfolders and calls `fs::create_directories` on each. It then checks that each one is a writable directory and reads the record file if there is one. Nothing remembers which directories were newly made. So when `Open` refuses, or when `Import` never succeeds for any file, the empty directories stay on disk. A path like new/deeper/set can leave three levels of debris plus DB and MAPDATA.

My plan is to have the importer keep a list of the folders it actually creates. Before each `create_directories` call, I walk up from the target with `parent_path` while the path does not exist and has a relative part. That collects exactly the missing components. I append them outermost first, so reverse iteration removes the innermost first. I use non-recursive `fs::remove` with an `error_code`. It only deletes empty directories, so any file someone else put there protects the folder, and failures are ignored. I considered removing the top made folder recursively and rejected it: it could destroy content written while the importer was open.

The cleanup needs an `imported_` flag. `Import` sets it once records are committed, and `Open` clears it. Cleanup runs on every early return from `Open`, including the failure paths for "cannot make", "cannot be written" and "cannot read". It also runs at the start of `Open`, so reopening a different set cleans up the previous unused one, and in a new destructor so a run where all files fail tidies up when the importer goes away. After a successful import the list is kept but skipped. Removal stops at the first folder the importer made, so an existing parent is never touched. If the set folder already existed but DB was missing, only DB is removed.

The test should import a file without georeferencing into out/new/deeper/set. It should expect exit code 1, expect out/new to be gone entirely, and expect out itself to still exist. The mixed-success case already in that test should keep passing, since any success sets the flag.